In the EDID range-limits editor, switching the timing support between GTF and CVT shows misleading values. GTF and CVT data share the same bytes in the descriptor, but the editors of the newly enabled group show whatever the in-memory record holds, not what the block actually stores. That can include a GTF start rate that the block keeps only in 2 kHz steps. When CVT is turned off, the preferred-aspect list also keeps its old selection. The editors should show the stored values and match what a freshly built tree would display, while the values the user chose are still kept when a group is chosen again.

Right now applyTimingSupport enables the GTF or CVT rows and then fills each number editor from numberText(row). That function formats row.field(m_record) whenever the row's group is on. m_record is the item's own copy of the limits. When the timing support changes, the kind in m_record changes, but its GTF and CVT fields are left as they were. The block, though, packs both groups into the same bytes. So once the user switches to CVT, the record's CVT fields may really be leftovers, and the block's reading of the shared bytes can differ. The same goes the other way: a GTF start rate is stored in 2 kHz steps, so the record can hold a finer value than the block keeps. The editors then show numbers that are not in the EDID, and a freshly built tree would show something else.

I do not want to overwrite m_record with what the block returns, because the record is what lets a group chosen again write back what it held before. Instead I read a separate copy for display only. I start with m_record and, when there is a block and the item is not detached, replace it with m_block->GetRangeLimits(m_slotNumber, &shown). numberText then takes the record to format as a parameter and can become const. addNumberRow passes m_record, which keeps its behaviour as it is today.

The aspect list has a similar issue. It is only reset when m_cvtOn is set and the list has AspectCount entries, so turning CVT off leaves the old entry selected. A fresh tree shows the first entry in that case. So I set the index every time the list is full: aspectEntry(shown.cvt.preferredAspect) when CVT is on, otherwise 0. This is still done under a QSignalBlocker so the record is not written. The record keeps the preferred aspect. The header comment on applyTimingSupport needs to say "values stored" rather than "record's values". The colour-point gamma editor has the same kind of mismatch when gamma is undefined and should be emptied there too.

A test should build the item with a GTF start rate that is not on a 2 kHz step, switch to CVT and back, and check that the editor shows the stored, coarser value. Switching again should still write the record's value. Turning CVT off should leave the aspect list at index 0. Turning it back on should restore the stored preferred aspect. The detached case should fall back to the record's values.